The detail column's banner appears and disappears abruptly. Setting a banner or clearing it snaps it in or out with no motion. Screen changes are also rough: the new screen is meant to fade in, but nothing covers it while it does. The banner should slide in from the top edge and fade in on the app's standard spring, and it should leave the same way. Under reduce motion, both the banner and the screen entrance should only fade. This brings the detail column in line with the sidebar, which is gaining spring motion.

Today DetailColumn holds the title, toolbar and one QVBoxLayout, body_, which carries both the banner and the screen. setBanner drops the banner straight into that layout, or takes it out, so it snaps. showScreen swaps the screen with a rise-and-fade. Because the banner is a plain child of the layout, I have nothing I can animate its position or opacity against, and I have no handle on it once it starts leaving.

My plan is to split the body into two areas. A bannerSlot_ holds the banner, tracked through a QPointer so that if something else destroys it, the column is not left pointing at a dead widget. A screenSlot_ with its own screenLayout_ holds the screen. A cover_ widget, named "detail.entranceCover", sits over the screen while it fades in. Each animation gets a ValueMotion from ShellMotion, which is the same tool the sidebar rows use: bannerMotion_ drives applyBanner(shown) and entrance_ drives applyEntrance(progress). Slide and fade have to be computed against the slot's geometry, so I need resizeEvent to re-place the banner and cover. I prefer this over a QPropertyAnimation per widget because ValueMotion already handles retargeting mid-flight and the reduce-motion switch.

The awkward edge case is a banner that is still leaving when a new one is set, or when null is set twice in a row. banner() should return null as soon as removal starts, and the outgoing widget should only be deleted once its motion settles. The header comment also has to describe the new motion, the reduce-motion fade, and the cover's object name. Tests should pin a few things down. banner() should be null right after setBanner(nullptr), even while the old banner is still on screen. The cover should be visible during an entrance and hidden once it ends. Under reduce motion, the banner's position should not change while its opacity does.